When lumivane-replay is started by another process and that parent dies, the replay keeps running and can leave half-written .part files behind. It should be possible to tie a replay to its parent via `--parent PID`, so it stops and cleans up when the parent goes away. Malformed uses of the option should be rejected.

Right now lumivane-replay accepts a seed plus --trace, --summary and --math. Nothing ties its life to whoever launched it. If a driver process dies, the replay runs on, and any temporary output stays on disk. The usage text I'm adding promises a few things. The replay ends by SIGTERM when parent PID ends, even if SIGTERM was inherited as ignored. It ends at once if the parent is already not PID. On Linux that probably means prctl's parent-death signal plus a getppid check. The temporary names also gain the pid so a parent can sweep up after a replay killed outright. That is why open() moves off mkstemps to its own O_EXCL loop.

The argument parsing needs tests alongside the existing rejection rows in ReplayAnswersItsOptionsAndRejectsBadArguments. Each of these should exit with status 2 and print nothing on stdout:
- --parent with no value
- a non-numeric value
- zero, which is never a real parent
- the option given twice

A duplicate is rejected rather than last-one-wins, matching how the other repeated options are treated.